Only build-metadata checking screens property-list bytes before the reader gets them. Any other caller of PropertyList::parse can hand the reader bytes that make it exhaust stack or memory. Every parse should refuse such input with the reader's usual "couldn't be read" error.

Today PropertyList::parse only rejects empty bytes and inputs longer than uint32_t can hold before calling plist_from_memory. The shape check that guards against deep nesting and repeated copying of shared binary objects sits in the catalog layer, as requireReadablePropertyListShape. Outside the shape tests, only checkBuildMetadata calls it, just before parse. libplist recurses and copies shared objects each time they are referenced, so any path that reaches parse without that call is exposed. I move the shape measure into platform, in namespace quillon::platform, beside the reader it protects. parse then refuses bytes whose measurePropertyList result is not acceptable(), throwing PlatformError with the same unreadable text. I drop the catalog wrapper rather than keep it, because parse now does the check, and checkBuildMetadata loses its explicit call. The length guard still runs first.

The fuzz-style check that compares the measure against the reader, and the shape tests, need their includes and namespace updated to platform. The readable-shape test should now go through PropertyList::parse. It should pin that a shared chain such as sharedChain(40, 3) is refused with exactly the reader's own message, and that shallow nested arrays still parse without throwing.